When a run writes a target or seal file and the name is already a symbolic link owned by the running user, the file is written through the link to wherever it points. This includes a link that came out of an archive. The data should never go through a link at that name. The user's own link should be replaced by the new file, the way rename replaces a name. Anyone else's link should refuse the run. Whatever the link pointed to must stay untouched.

Today `ReadTrustedLink` takes a `LinkOwner`. With `UserOnly` it rejects a link whose `st_uid` is not `geteuid()`, on top of the `S_ISLNK` and `PlantedIn` checks. `Walk` picks `UserOnly` only for the last component when the caller asked for `LastLink::OwnOnly`. That mode exists so the target code can resolve its name and write where an own link leads.

Ownership does not tell me who chose the link's destination. A link unpacked from an archive belongs to the user, yet the archive picked where it points. So making the owner check stricter does not help. Instead the target code should resolve its name with `LastLink::Kept` and treat a link found there as something to replace. It refuses unless the link is the user's own, not planted, and not protected by the sticky bit. It then skips carrying over rights and creates the temporary file with the new-file mode. Once that is done, `OwnOnly` has no users. I drop it from the enum, and with it the `LinkOwner` parameter and the owner branch here. Every link read in `Walk` then goes through the same `S_ISLNK` and `PlantedIn` test, and a kept last link is still never read. The file-identity check must also accept a link at the name, since the link's identity is what gets kept.

The test should check several things when the user's own link sits at a target or seal name. The name must end up a regular file holding the written bytes. The file the link pointed to must keep its bytes and its 0666 mode. Links owned by anyone else must make the run fail and stay as they were. Where the user may not write the folder, even an own link must make the run fail.